Nothing shows how the daemon behaves when it runs short of file handles, for example when many clients connect at once under a low per-process limit. It is unclear whether newcomers get a clear answer, whether the daemon stays up, or whether sessions it already took can still read. When the handles run out, clients beyond them should be told plainly that the server is busy. The daemon should keep running, existing sessions should keep working, and it should serve new logins again once the others disconnect. Handle exhaustion should look like load to clients, not an outage.

The hostile-daemon tests already cover idle connections and password guessers crowding the daemon, as in LoginsGetThroughIdleConnectionsAndGuessers. None of them covers running out of file handles, which is a different kind of pressure. Every accepted socket costs a handle. A logged-in session probably needs more, at least on the file-backed storage. I still need to look at how the accept loop and the login path react when the operating system refuses a handle. My guess is that nothing turns that failure into an answer the client can read, so the failure only surfaces as a dropped connection or worse.

The outcome I want is that the client hears "busy", the same word it would get from a configured cap. The daemon's own work must not depend on getting a fresh handle. That means keeping enough headroom that sessions it already took can keep reading, and that a refused newcomer can still be sent a reply before its socket is closed. How the accept and login paths manage that headroom still needs working out there.

To test this without opening thousands of sockets, I lower the daemon's own limit with daemon.setFileLimit(256), which the process fixture has to support before the daemon starts. I also raise MaxSessions, MaxSessionsPerAddress, MaxPendingLogins and MaxPendingLoginsPerAddress to 1000, so any refusal comes from handles and not from the configured caps. HandshakeTimeout goes to 120 so bare connections are not dropped for idling before the check. Connections come from spread loopback addresses, 127.0.0.40 to 49 for sessions and 60 to 69 for bare sockets. I run it under both backends; only the non-Postgres one gets a storage folder.

The test opens 120 sessions that log in, create Services and run a count. Then it opens 150 bare connections that never log in. Together they exceed 256 handles, but exactly where the cut falls depends on the backend and the daemon's own files. So I only require that some sessions and some bare connections were refused with "busy", and that at least one session was taken. A bare socket gets only a short 100 ms read, because a refused one should be answered at once without sending anything. A bare connection attempt that fails outright is simply skipped, while a session that fails to connect is recorded as a failure.

Next, every session that was taken must still answer a count without error while the daemon is full. A fresh logIn must throw, and its message must contain "busy". Any collected failure messages are compared to an empty list so the report names which session went wrong.

Finally, I drop all sockets and retry a login with a SimpleSql count for up to 30 seconds, sleeping 200 ms between tries. The daemon needs time to notice the closed connections and release their handles. The count must come back as 45, and terminate must return 0. Together these show the daemon survived the whole episode and did not merely limp on.